If a host unmasks floating-point exceptions, constructing a compressor can trap. The masking happens in the constructor body, after members have already done arithmetic such as the true-peak filter design and rate constants. Exceptions need to be masked before any member is built.

Today Compressor's constructor calls platform::maskFloatingPointExceptions() as the first statement of its body. C++ builds every member before the body runs, though. Any member whose construction does floating-point work therefore runs with the host's exception mask still in place. The comment above the call points to the coefficients below it. On a host that unmasks exceptions, that member arithmetic can raise an infinity or NaN and trap before the mask call is ever reached.

The only thing that reliably runs before member initialisers is a base-class constructor. I plan to add a small struct, MaskedFloatingPoint, whose constructor does the masking, and make it a private base of Compressor. Moving the call into a first member would also work, but that depends on declaration order and is easy to break later. The empty base costs nothing, and the private inheritance keeps it out of the public interface. The mask call then leaves the Compressor body. A test should unmask exceptions on a thread, construct a Compressor there, and expect no trap.